The run commands ("p"/"sp", "r"/"R"/"ri", "ai"/"ao"/"ae", "ma"/"mr") take the whole Session and start the run themselves by setting pending-run and loop-state fields. That makes them hard to test on their own and couples them to the loop. Each should work only on the settings, input and lengths it needs, and hand back the run it decides on. A failed "ri" should leave no points moved.

Today each run command takes Session& and calls a local StartRun helper, and record and audition also read settings and derived lengths from it. StartRun stores the RunRequest in session.pendingRun and sets loopState to Run. "ri" saves the play start and record start in session.pointsAfterRecordFromIn, moves them for the preroll, and then runs the stop checks. If the checks fail, the points stay moved until the loop comes round. I want each command to return its decision instead. Play, audition and monitor always produce a run, so they return a RunRequest. Record returns an optional that is empty when StopTimeChecksPass fails. The play/record/solo flags become a single kind, with any points to restore carried inside the request. The command table gets thin handlers that unpack the session and assign pendingRun. Record's handler assigns only when a run comes back. I still need to check how the loop now decides that a run is pending, since nothing sets loopState here any more.

For "ri", I restore i and e at once when the checks fail. "r" still raises e to max(i, e) before checking, and that change stays even on failure. Audition records in and out for restoring and then moves o. Tests should cover these cases. "sp" should give kPlaySoloed. "R" and "r" should give nothing when the checks fail. A failed "ri" should leave i and e unchanged. A successful "ri" should carry the original points. "ao" and "ae" should restore the original in and out.